The interactive red-eye dialog shows a thumbnail of the picture, but nothing on it tells the user which part will be processed. Users have to trust the coordinates. The thumbnail should mark the region itself. Everything outside the region should be dimmed to half intensity, and the inside should keep its true colours. The region's border should be framed. The marking must follow the selection: when the user picks a new region, the thumbnail updates. This should also hold when the region covers the entire picture.

Right now the dialog hands its thumbnail static a plain scaled copy of the image. The filter already tracks the proposed middle-quarter region and rereads it in SelectionChanged, but that state never reaches the picture. The fix is to build the thumbnail from the source image and paint the marking into it. Pixels outside the scaled region get halved, and the region's edge gets a dark frame. The dialog rebuilds the thumbnail whenever the filter reports a selection change.

I'd rather bake the marking into the image than draw an overlay in the static's paint handler. That keeps the static generic, and it makes the result something a test can read pixel by pixel. Building a new image needs a real IPluginHost, so the factory has to be initialized with one before the dialog opens. The dialog also needs a Thumbnail() accessor, and the static needs to expose its Image(). Each of these still needs checking or adding.

Several edge cases need care. The region has to be scaled from 800×600 down to the thumbnail size, and rounding must not push the frame out of bounds. When the region is the whole picture, the frame sits on the outermost pixels: column 0 is dark, and column 1 already shows the untouched white. The selection string "800 600 0 0" lists its corners in reverse order compared with the earlier "10 5 30 16", so the rectangle probably needs normalizing before use. The test should check two things. With a white source and the default proposal, a corner pixel must read as the half value and the centre must stay white. After selecting the whole picture, the edge pixel must be the frame and the next pixel white.